The vocabulary program can only import and export through its existing format. Users want to bring vocabulary in from a plain text file and write it out as one, from the File menu. Exporting as text should be blocked when no languages exist, just like the normal export.

BefehlPruefen decides, per Befehl, whether a command may run. For Exportieren it calls SprachenVorhanden with the message that no vocabulary export can take place. Importieren, Beenden, SpracheHinzufuegen, EinstellungenAendern and a few others share one case group without that check. Once TextImportieren and TextExportieren join the Befehl enum and get File-menu entries, this switch has to handle them too. Otherwise the compiler may warn about an unhandled enumerator, and the result for these commands is unclear.

Text export has the same precondition as regular export: with no languages there is nothing to export. So I let TextExportieren fall through with Exportieren and reuse the same message, rather than writing a separate check. Text import behaves like import, so it joins that case group. Likewise frmHaupt::nachBefehl should treat TextImportieren like Importieren. A test should check that text export is refused when no language exists and that text import is still allowed.